The member media view's enlarged picture gets its clock from the process-wide current application context and not from the context its controller was built with. Tests and multiple contexts cannot control the double-tap timing. The view should use its controller's context, and have no clock when there is no controller.

Today showPicture calls AppContext::current() and passes that context's services.clock to ZoomDoubleTapImage. The clock that times the double tap therefore comes from a global lookup, not from what the view was built with. The module controllers now carry the context they were built with, through ModuleController::appContext(). Several other controllers in the project are dropping AppContext::current() for their injected context in the same way, and this view should match them.

I will store the context once in the constructor from controller->appContext() and guard against a null controller, which the constructor already checks for. Then showPicture reads the stored member. The header needs an AppContext pointer member that defaults to null. With no controller, or a controller built without a context, the image gets a null clock, as it did before when current() was null. A test should build the view with a controller whose context has a fake clock and check that the enlarged image uses that clock.